When the review history is read in packets, every answer's key is copied into the batch's own ring of texts, and its hash is computed again. That happens even though the packet already holds the key and can compute the hash alongside. This slows loading large histories. Answers whose key bytes stay put until the batch is finished should be replayed without that copy and second hash.

Today `Stapel::einspielen` has to assume the line's bytes vanish after the call. So it copies each answer's key into `m_texte`, records the offset in `Offen::anfang`, and hashes the key itself. `anwenden` later rebuilds the view from `m_texte` plus that offset. The packet reader in `einlesen` keeps its keys in the packet's own text buffer. I'm adding a `streu` field to the packet's line so the hash can be taken there. That path therefore pays for a copy and a second hash it doesn't need.

I'll make `Offen` hold a plain `const char *text` instead of an offset. I'll split the acceptance into a private `unkopiertEinspielen(zeile, streu)`, which stores the pointer and the given hash and prefetches the slot, and `annehmen()`, which advances the search and apply windows. `Gedaechtnisstaende` becomes a friend so the packet path can call it. `einspielen` keeps its copy into `m_texte` and still wraps `m_schreibstelle` to 0. It then passes a view onto that copy, so its behaviour stays the same. The caller owns the contract that the bytes survive until `abschliessen`. That needs a look in `einlesen`: a packet must not be reused or freed while its answers are in flight. Tests should show that both paths give identical states for the same history, including renames between answers.